Recording and broadcasting need to know exactly where each song began within the master output. Today a player has no way to say when a start of play was actually heard. The position it reports drifts with buffering, and nothing ties that position to the master output's frame count. Any thread should be able to ask a player for its most recent heard start, given both as a master frame and as a file frame, and always get a consistent pair without blocking the audio thread.

At present, MixInto works out how many leading frames of the buffer stay silent, using FramesBeforeStart, and then mixes the rest. Besides the audio, position_ and a return value that flags a starved buffer, nothing records when a new play first produced sound. The place to record it is right after the silent == frames early return. That is the first buffer in which the current play's serial (heardPlaySerial_) contributes frames. The master frame there is the buffer's master frame plus silent, and the file frame is position_. I keep startNoted_ as an audio-thread-only copy of the serial, so each play is noted once. The mixer has to pass the taps' MasterFrames into BeginBuffer, so that every channel sees the same buffer origin.

The published pair is read from other threads and has two 64-bit values, so a single atomic will not hold it, and the audio thread may not take a lock. I use a sequence lock. The writer bumps the counter to odd, issues a release fence, stores both values, then stores the even counter with release. The reader spins (yielding) while the counter is odd, reads both values, issues an acquire fence, and retries if the counter changed. Only the audio thread writes, which makes the relaxed load-then-store of the counter fine. Because the counter advances by two per start, seq / 2 also serves as the count of starts, and a zero count means no start yet. A test should check that a start scheduled partway through a buffer reports bufferMaster_ + silent, that a single play is noted once across many buffers, and that concurrent readers never see a mismatched pair.